When text that code page 1257 lacks is pasted into the report view, the characters it lacks get replaced. A single 'Undo' afterwards should restore the report exactly as it was before the paste. It should not leave the pasted text in place with the unrepresentable characters back in it. Users expect one undo to take back one paste, and the paste test should check this.

Today the box clears its modified mark after each message and puts right whatever the code page lacks, one replacement per character. That replacement is itself an undoable edit. The header comment even says the replacements can be undone as edits can. So one undo after a paste only reverses the replacement, and the offending characters show up again, only to be replaced anew. In the edit-control file I am making runs of unrepresentable characters collapse into one replacement, with `Replacement::by` becoming a string. I am also making `KeepToCodePage` told when it runs after an undo, so that it keeps undoing until the text is one the box held before. How the undo message reaches it still needs a look.

In `CheckPaste` I set the report view to `kTemplateDate` before each pass and record its text. After the save check, I choose `IDM_UNDO` and require the view to match that recorded text. Under Wine an undo does not take back a paste made through WM_PASTE, so I run the undo check only on the Ctrl+V pass and note why in a comment. The test comment above `CheckPaste` also gains the promise that one undo restores the pre-paste text.